The screenshot program for the check-in page does not show what a user actually sees after picking an entry in the check-in list. It types "Dorn" into the player field and moves the list's current row, but no click handling runs. The captured image should show the page after a real selection of that entry.

Right now the program seeds a tournament with a player check-in for Fuchs and a team check-in for Cramer and Dorn, switches to the check-in page, writes "Dorn" into spieler_anmeldung and sets anmeldeliste's current row to 3, then waits and grabs the window. Setting the current row moves the highlight but emits no click signal. Whatever anmeldelisteClick does on a user's click, such as showing the selected team or player state, probably never happens. The hand-typed text makes the image show a state no real interaction produces.

I'll drop the text edit, which also lets me remove the QLineEdit include. After setting the row I'll call checkInPage->anmeldelisteClick() directly, so the real handler runs. Faking a mouse click with QTest on the item rect would also work, but it is more brittle than calling the slot. I still need to check that row 3 exists after the seeding and that the handler reads the current row rather than a click argument. The qWait(300) stays, so the page can settle before the grab.